When a window sets a custom context menu on a grid view with frozen columns, right-clicking over the frozen columns does nothing. The frozen part is drawn by a separate overlay view, and that view neither asks for the menu nor passes the request on. Right-clicking a frozen cell should open the same context menu as any other cell. The window's handler, which connects only to the grid, should also be able to find out which frozen cell was clicked.

GridView already passes clicked, doubleClicked, activated and header section presses from frozenView_ through to itself. That way a window only ever connects to the grid. Context menus were never included. syncFrozenView copies settings like showGrid, gridStyle and wordWrap to the frozen view, but not contextMenuPolicy. So the frozen view keeps its default policy and never emits customContextMenuRequested. I'll copy the policy in syncFrozenView and forward frozenView_'s customContextMenuRequested as the grid's own signal, the same way the click signals are forwarded.

The forwarded signal carries a position in the frozen viewport's coordinates. A handler will probably call indexAt on the grid with that position. For frozen columns, QTableView::indexAt would return whatever scrolled cell lies underneath, not the frozen cell. The two viewports start at the same point, so I don't need to map the position. I can override indexAt: if frozenView_ exists, frozen_ is positive, and pos.x() is at least 0 and less than frozenView_->width(), ask the frozen view; otherwise fall back to QTableView::indexAt. I still need to check that the frozen view's width matches its columns' width as placeFrozenView sets it. The header comment should also mention context-menu requests. A test should right-click a frozen cell with CustomContextMenu set, check that the grid emits the signal, and check that indexAt returns the frozen cell. It should also check that indexAt returns the scrolled cell when the view is scrolled sideways past the frozen edge.